The change-report grid in the main window uses Qt's default row height, so only about half of its lines fit in the control when the window opens. The rest need scrolling. The grid should look the way the form lays it out: its height shared evenly among all its rows, the heading row included, so every line shows at once without a scroll bar.

Right now the window places the msgDetail grid at 240, 3600 with size 14535 by 7095 in form units. Besides that it only sets edit triggers, selection mode and a copy action. Row and header heights stay at Qt's defaults, which are taller than the form intends, so about half the lines fit. I want a fixed row height equal to the control's pixel height divided by a row count of 30, the heading row counted. I'll put that count in a shared header next to the other constants so it has one home. The vertical header needs a minimum section size of 1, because a small window can give a row height below Qt's minimum and that minimum would quietly override it. Fixed resize mode keeps the rows from being stretched or dragged. The horizontal header gets the same fixed height so the heading behaves like a row.

The test sets the window height to 11520 and shows it. Judging from the 7095 / 15 in the assertion, form units map to pixels at 15 per pixel. It checks that row 0 is (7095/15)/30 tall and that the header matches. It checks that there are 29 data rows and that the last one fits inside the viewport. Last, it checks that the vertical scroll bar is hidden. That needs QScrollBar included in the test file.